Registry failures today come out as finished German sentences baked into exception messages. A caller can only tell which operation failed, or which key or value was involved, by matching that text, as the tests currently do. I want registry errors to carry structured facts instead: what was attempted, the subject (key, value or root file), the system's error code and its text. Callers, tests and whatever formats reports can then rely on them directly.

On POSIX, the registry code currently builds its messages with Say and RegistryText from report_texts. When a root file's folder cannot be created, it throws a SystemError with a RootFileFailed sentence. A text value containing \r or \n gets a ValueRefused sentence with EINVAL. A non-text value raises RegistryTypeError with a NotText sentence. The header now declares a RegistryAttempt enum, a RegistryError derived from SystemError that takes an attempt and Facts, and a RegistryTypeError that takes just the value name. The Win32 side switches to a local ThrowRegistryError helper. So this POSIX file has to throw the same types, or the two platforms drift apart. I'll map the root-file failure to SaveRootFile, with the file name as the subject and the errno and SystemErrorText filled in. The line-break refusal becomes WriteLineBreak, with the value name as the subject, code EINVAL and its text. A type mismatch just passes the value name. None of these need details, so details stays empty. Once no Say calls remain, the report_texts include can go.

Code and systemText belong inside Facts, rather than being a separate message argument. That way report wording lives in one place and is no longer scattered across platform files. The POSIX tests should check Attempt(), Known().subject and Code(): EINVAL for the line break, ENOTDIR when the folder sits below a file. They should also check that systemText is non-empty, and that the type error's subject is the value name.